The hold-odds engine can analyse one dealt hand, but nothing outside it can walk every possible deal. That walk is needed to check a strategy chart against the best holds over the whole game and to total exact returns. Callers need a way to visit every deal, weighted by how often it occurs, with exact hold values that can be summed without rounding, and a way to cancel part way.

Inside the engine, HoldOdds already keeps deals_, one representative per suit-renaming class, each carrying a weight. The count of kinds (134459), the total deal count and the common draw denominator 7669695 all live as private constants in the source file. HoldAnalysis gives out values as doubles, so summing them over many deals would pick up rounding error. I plan to move kDealKinds and kAllDeals into the public header, and to expose the denominator as HoldAnalysis::kScale with a scaledValue(mask) accessor over scaled_. The file-local kCommonDraws then becomes an alias of kScale. kAllDeals changes from uint32_t to int64_t, because callers multiply weights by scaled values. Any use of the old type in the source probably needs a check.

The new entry point is forEachDealKind. It takes a std::function visitor that receives the hand, the weight and the analysis, and it reuses analyse so the results match single-hand analysis. It returns false without calling the visitor when accepts rejects the payouts. It checks the stop token every 1024 deals and returns false when a stop is requested. The hand is built in index order, so the analysis keeps the deal's order. A test should confirm that the weights sum to kAllDeals, that the visitor runs exactly kDealKinds times, that a bad table produces no visits, and that scaledValue divided by kScale equals value.